When an alarm rings and the organizer's window sits in the background or is put away, the user may never see the reminder. Its own message and tray animation only work when the window is on screen. The alarm should also raise a standard desktop notification. It should name the program, say "It's time to...", and list each due entry with its time. Choosing the notification should bring the window up on the Tasks tab, the way the tray menu item does. Where no desktop notification service exists, alarms must behave exactly as they do today. Tests must never reach the user's real desktop.

Today RingAlarm builds AlarmEntryText from the due titles, sets the message look on MemoOrario, and then either cycles the tray icon, if the window was minimized, or brings the window up. Nothing reaches the desktop's own notification area. A window in the background therefore cannot make itself noticed. I want RingAlarm to also hand the due entries to a desktop notifier. The notifier is a child of the form, created on first use and then reused. Its default action is wired to TrayTabItemClick with TabSheetTODAY, so choosing the notification behaves exactly like the tray menu item. The body is one line per entry, "HH:mm" plus two spaces plus the title, and the summary is "It's time to...".

I could call a Qt tray balloon instead, but that depends on the tray icon and gives no action back in a standard way. The freedesktop Notifications interface over the session bus is what desktops actually show. Its ActionInvoked signal gives me the click. Because the notifier talks to the session bus, it has to fail quietly when there is no bus at the address. The alarm must ring as before and no message box may appear.

The riskiest thing is tests, which would otherwise pop notifications on the developer's desktop. So TestEnvironment sets DBUS_SESSION_BUS_ADDRESS to a unix path inside the test's own program folder, where no daemon listens. Every existing alarm test then exercises the "no bus" path for free. A test that wants notifications brings its own bus.

The new alarm test starts a private dbus-daemon on a socket in a QTemporaryDir and reads the address it prints. The daemon is killed in the destructor. In the test, a QObject exports the org.freedesktop.Notifications interface with a Notify slot that records the app name, summary, body and actions. It returns ids starting at 101, so the first notification's id is known to the test. The first alarm rings while the address still points where no bus listens, which pins down that the ring still happens and nothing is shown. Then I point the environment variable at the private bus, register the fake service, and ring two more alarms.

The checks cover several things. The app name is "Quellmire Organizer". Markup characters in the title come through escaped: "<", ">" and "&" arrive as entities, since notification bodies may be read as markup. The actions are "default" and "Show". There is one Notify per ring, not per tick: a second tick in the same minute must not notify again. Bus ordering lets me claim the count of two is final once it is reached. Since the notifier was first created with no bus, it probably must connect lazily on each Notify rather than once. Otherwise the later alarms would never arrive; the notifier code still needs a look for that.

Finally I stop TimerAppari, hide the form and switch to the setup tab. Then I send an ActionInvoked signal for id 101 with "default" from the fake desktop connection. The form should become visible on TabSheetTODAY. The notifier should probably match the signal on the id it was given, so clicks on other programs' notifications are ignored. Cleanup unregisters the service and disconnects the named connection before the daemon goes away.